Opening an up-to-date database file is slower than it needs to be. Every attach checks the stored schema version, and that check currently costs more than one round-trip and transaction on the server. At start-up each commit is a forced write, so the check adds noticeable delay. The version check should cost no more than a single statement, and its error message should stay the same.

At the moment storedVersion first calls versionTableExists, which runs a query of its own. It then opens a second QSqlQuery to read version and part from schema_version where id is 1. Each of those statements runs in its own transaction. On Firebird during start-up each commit means a forced write to disk, so the check costs two of them on every attach, even when nothing needs upgrading. I want one statement and so one transaction. An EXECUTE BLOCK can test RDB$RELATIONS for 'SCHEMA_VERSION'. If the table exists, it reads the row through EXECUTE STATEMENT, because a static reference would fail to prepare when the table is missing. It returns 0/0 by default and always suspends exactly one row. That keeps the old meaning: a missing table or missing row gives {0, 0}, which matches the empty StoredVersion as long as its default members are zero. I still need to confirm that.

Because the query now always produces a row, a failed exec or a failed next means an error. I build that error directly from Database::errorText(q.lastError()), using the same Russian message, instead of catching Error from the exec helper. versionTableExists may now be unused elsewhere and needs a look. To pin this down I want tests for three cases: a fresh file without the table, a table without the id 1 row, and a current file. I also want benchmarks for the start on a current file and for upgrade on an open connection.